Matching a file name against a mask is done once for every entry when a folder is listed, and each call currently builds case-folded copies of both the name and the mask before comparing them. Almost all real names and masks are plain ASCII, so folders with many entries pay for many short-lived strings. Matching should become cheaper in that common case and give exactly the same answers as today: case-insensitive, "?" consuming a whole UTF-8 character, and "NAME.*" also accepting "NAME" with no extension. Names or masks with non-ASCII characters must keep behaving as they do now.

Today matchesMask passes both arguments through upperFileName and hands the folded copies to maskMatch. maskMatch may call globMatch twice because of the trailing ".*" rule. globMatch is a greedy matcher with a single backtrack point that compares bytes exactly, so it depends on its inputs being folded in advance. Case-insensitivity is correct, but every call allocates two strings, and listings call it for every entry.

I want to skip the copies when both name and mask are pure ASCII, meaning every byte is below 0x80, and fold letters inside the comparison instead. I plan to give globMatch and maskMatch a fold flag. When it is set, the literal branch compares upper1252 of each byte; when it is clear, it compares bytes exactly as now. matchesMask takes the in-place path only when both strings pass an ASCII check, and otherwise falls back to the current upperFileName path with fold off. I am not folding non-ASCII per byte because upperFileName probably does more than upper1252 can do one byte at a time on UTF-8 sequences. Keeping the old path for those names is the simplest way to be sure results do not change. One thing I need to confirm is that upperFileName applied to ASCII input gives the same result as upper1252 applied byte by byte; otherwise the two paths could disagree.

On ASCII input no continuation bytes appear, so "?" still takes exactly one byte, and the "*" and "?" checks read only the mask, so they are unaffected by fold. The ".*" suffix test compares literal punctuation and behaves the same either way. Tests should check that ASCII names and masks in mixed case match, including "NAME.*" against a bare name. They should also cover an ASCII name with a non-ASCII mask and the reverse, since both must take the upperFileName path, and non-ASCII names under "?" and case differences, which must keep matching as they do today.